In an election's results window, the only history on offer is the "Histórico" view of a place within the single election. Users need to see how a place voted across every election for the same office. They need to reach it both from the results window's toolbar and from the map's info panel, and it should open (or bring forward) a page in the main window. When nothing can serve that request, the command should be disabled.

Today the results window carries actHistorico and btnHistorico, and the map tab's info panel has only sbtnGoHistory. That button goes through OnGoHistory, which takes a server and shows the place on this election's chart tab. Nothing lets a user step out of the current election to look at the place's record over the office's other elections. The results window also cannot open pages, because that belongs to the main window. So I give the window a std::function OnHistoryRequest taking a THistoryRequest from history/history.h. I add a public RequestHistory(level, key) that builds the request and calls the handler. The main window can then decide whether to open a new page or raise an existing one.

I use a callback and not a pointer back to the main window. This matches how the map tab already talks outward through OnGoHistory and OnSelectRow. On the map tab I add OnShowHistory and a "Historia" link label beside sbtnGoHistory. Its lambda fires only when FInfoLevel is not slUndef. In the window, actHistoria and btnHistoria run HistoriaClick, which probably reads the selected place from ResDataTree. The window also wires the map's OnShowHistory into RequestHistory.

For edge cases: with no handler, UpdateActions should keep actHistoria disabled, and with no selected place it should probably be disabled too. Tests should check three things. With no handler, the action is disabled and nothing is called. Clicking the panel's link passes the panel's level and key. The toolbar passes the selected row's place.